The round-section reinforcement sketch shows a truncated title, "Round Section Reinforc", both in its panel header and in the trace text it builds. It should read "Round Section Reinforcement" in both places, so the drawing and any trace output look finished and match what users expect.

In sketch_round_section, the title string is cut off. It is passed to panel() as the heading, and it also seeds the trace string, which starts with a newline. Both copies say "Round Section Reinforc". The fix is simply to spell out "Reinforcement" in both literals. I'm keeping the two as separate literals rather than pulling out a shared constant, because the change is small and the surrounding code writes its titles inline. I also keep the leading newline in the trace string.

A longer title could crowd the panel header at small sketch sizes, so I want to check how panel() fits its title. The rect-section sketch and any golden trace outputs or tests that match the old truncated text probably need a look too. A test should assert that the trace for a round section contains the full "Round Section Reinforcement" heading.